Reading a whole folder subtree is slow. For every document the reader asks for the logged-on employee's rights code. Each request looks up the employee again, along with the employee's category, the governing owner group, the group's folder, and the employee's membership in that group. That happens even when hundreds of documents share the same group and the same answer. Documents taken from a table slot in a subtree read need their OwnerHere, GoverningOwner and RightsCode set from their folder's record. The codes must stay exactly what AccessRights returns for each document, and the group-level work should happen only once per group.

Today AccessRights does all of its work inline. It finds the employee row and reads EMPMGR. A no-access or read-only category, or a missing row, returns at once. It then finds the owner group by WRID and reads WRMASTER. For librarian categories, when the group folder is at least kFirstOrdinaryFolder, it decides everything from the group folder's FOLDMASTERID. Otherwise it builds a Standing from WREMPID, WRGFA and WRLFA and scans the ownerships for membership. Only after that does it scan the teams for the object and read the object's lock. Nearly all of that cost depends only on the employee and the governing owner, not on the object. A subtree read that calls this per document pays for it again on every document.

I plan to split the function along that line. One part computes what follows from the group alone, returned as a small value. It holds either an early code (no rights, read-only, or the librarian full-or-nothing result) or the group Standing plus the group folder id. A second part adds the team row for one object, and a small helper builds a LockState from a document's life state and locker. AccessRights then calls these in sequence and keeps its behaviour. Its folder branch still needs the folders and owners lookups for the lock and the parent-group check. Those move into that branch, since the lookups that used to live at the top are now inside the group helper. The folder branch compares the object against the group folder id carried in the returned value.

For bulk documents I add a nested TDbpack::DocumentRights that holds a cache keyed by governing owner. The header exposes this type, so I keep the map in a private Groups struct behind a unique_ptr. That keeps unordered_map and the anonymous-namespace type out of the header, and it means the destructor has to be defined in this file. Fill copies OwnerHere and GoverningOwner from the folder record, because a document sits under its folder's groups. It then takes the cached group value and, unless a code is already decided, adds the document's team standing. The lock comes from the DOCLIFESTUS and DOCWHOID fields already read into the document, so the documents table is not read again. Caching per instance rather than on TDbpack keeps the data from going stale, since the cache lives only as long as one read.

Edge cases follow from that. When rights are not being computed (ComputesRights is false), or the folder has no governing owner (below 0), Fill leaves RightsCode at kNoRights. Exceptions become kNoRights just as they do in AccessRights. An exception thrown while building the group value leaves nothing in the cache, because the emplace never happens, so the next document with that group tries again. A decided code is cached too, so a read-only employee costs only one employee lookup per group. There is one open question. AccessRights returns kNoRights when the document row is missing, while Fill trusts the record it was handed. That should hold, because the record came from the table.

The subtree reader and the slot-based document reader have to use this. ReadDocumentAt leaves the rights to the caller, so the subtree code probably creates one DocumentRights per read and calls Fill with each document's folder record. Because the reader may run on several threads, I still need to check whether one instance is ever shared between threads. The map has no locking.

Tests should pin that Fill gives the same RightsCode as AccessRights with kind 2 in each case: an owner, a member, an outsider, a team member with its own level, a document locked by me and by someone else, a read-only category, a no-access category, and a librarian under a library folder and under an ordinary one. A second document under the same group should reuse the cached value and still pick up its own team and lock. AccessRights on folders should come out unchanged, including a folder that carries its own group.